The wrap formats give the inside face no place to be printed. The inside face is the reverse of the wrap: it sits behind the cover once the sheet is turned over, with the backs of the spine and back panel blank. Today the format table cannot describe a second sheet that is printed only when the inside is printed and that lines up back to back with the wrap. It also cannot describe panels that carry nothing at all. A duplex inside print is not possible until it can.

Today every panel has one of five roles: Cover, Inside, Back, SpineLeft or SpineRight. Each role maps to a document surface through panelSurface. In checkPanels, roles have to be unique within a format. A CaseSheet has only its size, placement, mark settings and panels, and nothing about when it prints. So a wrap format has no way to describe its own reverse. The reverse needs an inside panel at the left, because turning the sheet over side to side puts it behind the cover. The areas behind the spine and the back should carry nothing, yet they are still part of the sheet's frame and folds.

I'm adding a Blank role. It is the one role a format may repeat, and it has no surface of its own. panelSurface returns Top for it so that callers never have to handle a missing surface. The drawer's layer loops skip blank panels, so only the frame is drawn there. The parser refuses a blank panel that has a list, pictureFollows or titleFollows. I'm not reusing Inside with empty content, because the spine and back reverses would then have to repeat Inside, and that role must stay unique.

A sheet gets printedWithInside, read from "printedWhen": "inside". Any other value is refused. The parser requires this sheet to be last, and checkInsideSheet requires it not to be the first. It must also match the first sheet's width, height, centreBySheet and rightEdgeBeyond, so that the two sheets lie on the page in the same place. hasInsideSheet gives callers an easy way to ask. The writer must emit the field, and the role name "blank" must round-trip. The checks in checkPanels still need a look so that they exempt Blank from the uniqueness rule.

Tests should pin down several things. The wraps should gain the "inside" sheet, with matching geometry and the three panels described above. listPanel(0) and sheetOf(Inside) should point to it. The jewel and slim formats should report no inside sheet. Each refusal message should be tested as well.